The change-setting dialog decides whether it edits "Typ zařízení" or "ID adresa" by reading a dialog mode that the caller has to set in shared application state first. That hidden coupling is fragile. The caller should instead say which kind of change it wants directly when opening the dialog. The header comment on the config dialog should also say that "Uložit" writes config.dat.

Today runChangeSettingDialog takes only the owner, the line index and the module number. The main window's changeSetting handler sets appState().dialogMode to 1 for the change-ID command and 0 otherwise, and for the change-ID command stores the tree as dialogOwner, before it calls the dialog. The dialog then reads that state. Nothing in the signature shows the dependency. The mode persists in global state after the call, and any other caller that forgets to set it gets whatever was left there. Passing a ChangeMode enum (Type or IdAddress) as a parameter makes the choice explicit at the call site. It also fits the broader move away from appState selections toward the window's own selectedLine() and selectedModule().

In this header I only forward-declare enum class ChangeMode in namespace lumo, so the GUI header doesn't pull in the actions headers. The dialog's implementation has to switch on the parameter instead of dialogMode. Where it got its owner in ID mode from dialogOwner probably still needs a look. The caller already builds the mode from cmd::kChangeId. A test should check that each command opens the dialog in the matching mode, whatever appState holds.